Every file to pack is opened by its path more than once: once for the whole-file read that compresses small entries and again for the piece-by-piece read of large ones. If a file is renamed, replaced or made unreadable during the run, those reads can see different files. Each source should be opened once, and every read should come from that same open file. This keeps what gets packed consistent with what was checked.

Today ZpSourceFile takes a path, fopens it in "rb" mode and owns the FILE*. ScanIsText freads the whole file, then calls rewind, which also clears the error indicator, so the function has to record the error itself as a binary verdict. ZpEntryCompressor::ReadWhole separately opens entry.path with open(), loops read() with its own EINTR handling, and returns kCannotOpen when the open fails. I want callers to open each file once and hand over the descriptor, which they keep and close. ZpSourceFile then becomes a reader over an int that tracks its own offset_. ReadWhole takes the descriptor too, and entry.file < 0 replaces the empty-path test. ReadWhole then has no open of its own to fail, so its kCannotOpen return goes away.

I use pread at explicit offsets instead of read or lseek. That way the descriptor's own position is never moved, and ScanIsText can scan from 0 without any rewind: Read simply continues from offset_. One static helper loops until size bytes are read, stops early only at end of file, retries on EINTR and returns -1 on error. ReadWhole reuses it, asking for kWholeFileLimit + 1 bytes so that too-large files still show up. ScanIsText stops once a piece comes back shorter than kPieceSize. A file whose length is an exact multiple of the piece size costs one extra empty read. Tests should cover the following: a text scan followed by Read returns the bytes from the start; the descriptor offset is unchanged afterwards; a file exactly kPieceSize long, and one of kWholeFileLimit + 1 bytes, are handled correctly; and a CR at a piece boundary still translates. Callers that open files and pass descriptors still need a look.